The test for oversized WebSocket messages only checks that the talkative client gets no message within three seconds. That does not prove its connection was closed, and it does not check that a client sending a small message stays open. The test should confirm both, so the limit is known to hit only the offender.

Right now the oversized-message check calls `Read` on the talker and expects false. `Read` returns false on a time-out as well as on a closed connection, so the assertion passes whether or not the server dropped the client. I need a helper in the test client that can tell the two apart. It should poll the descriptor until a deadline, throw away any bytes that arrive, and return true only when `recv` returns zero or less. It returns false when the time runs out or `poll` reports nothing. Draining the data matters because the server may still send frames before it closes, and those must not count as "still open".

I compute the remaining milliseconds on each pass so the total wait stays bounded by `ms`. With this helper the test can open a second client, `quiet`, which sends a short text frame. Then the test asserts that `talker` is closed within 3000 ms and that `quiet` is not closed within 300 ms. Together these pin down that the limit is per connection and applies only above the size threshold.